Images that fail to load are requested from the render interface again at every layout, and the warning repeats each time. Releasing a texture from code through ReleaseTexture or ReleaseTextures also does not bring it back. An `<img>` keeps the handle it got earlier, so it goes on drawing a freed texture and never asks for it again. Each source should be loaded once, whether it is found or missing. After a release, documents should load the texture again and show it on the next update and render.

Today load_texture stores a texture in core().textures only when the render interface returns a handle. On failure it logs a warning and returns an empty result without storing anything, so every ElementImage that loads that source tries the load again. ElementImage copies the handle and size into its own members and reloads only when `src` changes. ReleaseTexture erases the cache entry and frees the handle, but the element still holds that handle and its layout is never marked dirty, so it draws a freed handle.

I will cache failures too, storing an empty LoadedTexture under the key. ElementImage will then stop keeping its own copy and ask load_texture each time it lays out or renders, so the engine cache is the only owner. I prefer this to telling each image about a release, because a single cache lookup is cheap. Because empty entries now exist, releasing must skip entries with a zero handle and must not count them as found. A missing texture can still be released, and then it is retried. ReleaseTexture and ReleaseTextures share one matching loop. After releasing, every document in every context needs DirtyLayout so the next update loads again. I do this even when nothing matched, which is harmless.

The test should check that another update and render adds no loads. Releasing "red.png" should return true the first time and false the second. After an update, the red pixel should come back with exactly one more load.